Today the server can only run as a single process against its database. Several instances need to be able to share one database, so that a message delivered through one reaches members connected to another. Operators need a way to point each instance at a NATS server, or several, to carry those deliveries.

At present settingsOptions declares limits such as max-room-members, and parseServerOptions copies each value into ServerOptions. Nothing tells an instance that others share its database, so each one only delivers to its own connections. I am adding an optional "nats" setting. Its value is a URL, or several separated by commas. It is parsed as NonEmptyText, so an empty string is rejected at parse time, not silently treated as "off". It has no default, and it is copied into o.natsUrl only when values.count("nats") is nonzero. An empty natsUrl keeps the current single-instance behaviour.

The option only records intent. Other code still has to act on it. That means connecting and publishing deliveries, turning off member caching through setMemberCaching (a cached list could miss members added by another process), and probably seeding from lastMessageIds. Tests should check that an absent option leaves natsUrl empty, that a given URL passes through unchanged, and that an empty value is rejected.